Calls to Trampa::Atrapar put the long protected body first and the failure handler last. A reader only learns what happens on error after scrolling past the whole transaction. The handler should be visible before the body at every call site, including the rejection routine in frmRechazar.

Today Trampa::Atrapar takes the body first and the alFallar handler second. In frmRechazar::EjecutarRechazo the body is a long transaction: BeginTrans, building the SQL, checking RegistrosAfectados, CommitTrans. The named lambda fallo trails after the closing brace, so the link between the code and its failure path is easy to miss. I am swapping the parameter order in Trampa::Atrapar so the handler comes first. Both parameters are std::function with different signatures, so a call site left in the old order probably stops compiling instead of misbehaving silently. That helps me find every caller. I prefer this to adding a second overload, because keeping both orders would leave the inconsistency in place.

Every caller has to change. That includes frmAutorizacion and several places in frmConfiguracion, where the inline handler lambdas become named fallo locals declared before the call. Any other callers still need a look. Where a handler captures by reference state set inside the body, such as comillasApagadas, it has to be declared before the call but still sees updates. The behaviour of EjecutarRechazo itself stays the same: resultado becomes true only after commit, and fallo reports ERR-ID:7500009. A test should check that a throwing body still calls the handler with the description and that the return value is unchanged.